Every benchmark program repeats the same setup code. Each one starts its own offscreen Qt application with a helper copied from the others. Each one also builds the same example workspace: first-run settings, a natal chart in Cali on 17 October 1979 and an event chart, the inner item, and every point, cusp, angle and aspect family selected. The copies already differ a little, and when the example changes every file has to be edited. The table benchmarks should share one application-startup routine and one example-chart setup with the other benchmarks, and they should measure exactly what they measure today.

In this file the application helper creates a static QApplication named "bench_tables". Before that it sets QT_QPA_PLATFORM to offscreen if the variable is empty. SetUp installs the first-run values and applies the settings. It computes the natal chart for 1979-10-17 12:30 in Cali and the event chart for 2024-10-17 08:00, sets innerItem to 1 and fills all the selections. It also turns on computeDispositors and recomputes. The workspace benchmark has nearly the same code. The document benchmark has it with a different event date and a QGuiApplication in place of a QApplication. The only real differences are the application class, the program name and the event date.

So the shared startup routine should be a template over the application type and should take the name as an argument. Both benchmark files can then call it, even though one needs widgets and the other only a GUI application. The chart setup should take the event date and do everything else that is common. The Cali place becomes a shared constant, because the workspace benchmark needs it again inside its loop. The dispositors flag and Recompute stay in this file. They belong only to the tables benchmark, and the document benchmark recomputes without them. I can also drop the date_time and workspace includes here if the shared headers probably bring them in. EncodeDate and session::Workspace are still used, so I need to confirm they stay reachable through those headers.

There is one edge case. The shared startup must keep the behaviour of creating the application only once per process and leaving an existing QT_QPA_PLATFORM alone. Both benchmarks in this file call it. The benchmarks themselves are the check here. Each file should still build and run, and the timings should not move noticeably, because the workspace is set up the same way as before.